The handoff and recovery functions still take a separate recovery-tables bundle, although callers already hold the handoff parts, which include `handoff_parts.hpp`. Each caller has to keep and pass two bundles. Every entry point, including `revoke_bound_replacement`, should take the single handoff-parts bundle instead.

`revoke_bound_replacement` takes the layout, a `const RecoveryTables&`, a poll interval, the journal, the bound child and the gate kind. It is documented as signalling a bound replacement only when authority and proof hold, and otherwise returning false with nothing signalled. This header already includes `handoff_parts.hpp` and `handoff_process_ops.hpp`. It includes `recovery_tables.hpp` only for this one parameter type. The same tables parameter runs through the related recovery and handoff entry points: `watch_journal_progress`, `owner_handoff_arbitrate`, `await_finalized_commit`, `self_update_recover` and others. Callers therefore have to carry two bundles down the call chain.

I am switching the parameter to `const HandoffParts&` and dropping the tables include, not adding an overload or an adapter, so there is one vocabulary type throughout. The parameter order and the meaning of the result stay the same. I still need to check that `HandoffParts` provides whatever the definition reads from the tables, probably the monotonic clock for polling and the process operations. The definitions and all call sites need updating. A test should confirm that the function still returns false without signalling when authority or proof is missing.